During a feed import, the search index's generation number moves with every batch applied. Every cached page and search is therefore thrown away and rebuilt hundreds of times per import, each time from a state that is soon gone. The number should move only once the changes are all in.

At the moment `apply` bumps `generation_` under the write lock for each batch. `catch_up` feeds the store's changed offers through in batches of `kBatch`, so a big import moves the generation many times. Whatever is kept against the generation number, probably rendered pages and kept searches, goes stale at every step. I'll move the increment out of `apply` and into `catch_up`: it happens once, after the last batch, and only if some batch actually held offers. An empty catch-up must leave the number alone. `names_generation_` keeps its per-batch rule, so name matches still refresh when offers are added or renamed.

This weakens the promise that `ready()` makes. While changes are being applied, a search may answer from before them or from part of them, even though the number has not moved. The comment on `ready` and the one on `generation_` both have to say so. I'd rather document this than hold one lock over the whole import, because that would block searches for the whole import. A test should pin down three things: several batches in one catch-up move `generation_` by exactly one; a catch-up with nothing changed moves it by none; and `names_generation_` still moves per batch.